The test helpers that build synthetic save files describe each save with a type called `SaveSpec`, and tests hold it in variables named `spec`. That name reads like a format specification or layout schema. What it actually holds is the contents of one particular save: its head fields, officials, 28 consorts, children and troops, which the builder turns into bytes. Readers of the tests keep misreading it. I want the type and its variables renamed, everywhere the helpers are used, to say they are a save's contents. Test behaviour and generated bytes must not change.

Today the testing helper header declares `struct SaveSpec` with `head`, `officials`, a 28-entry `consorts` array, `children`, `troops` and so on. `DefaultSave(officials, children)` returns one, filled with distinct plausible values. `BuildSave(const SaveSpec&)` produces the bytes, and `BuiltConsortBase`, `BuiltChildBase` and `BuiltRegionBase` report where the builder placed each section. In this emperor block test, `LoadBuilt` takes a `SaveSpec`, builds it and loads it back. Individual tests take `DefaultSave(0, 0)`, overwrite head fields such as `yearIndex`, `monthIndex`, `tenDayPeriod`, `attributes`, `prestige`, `treasuryCash` or a troop equipment value, and then check the shown texts or the written bytes.

The problem is only one of naming. "Spec" suggests a description of the file format, or a set of rules, when the object is plainly the data of a single save that the builder serialises. With the real format documented elsewhere in the project, a word that hints at the layout invites confusion. I'll rename the type to `SaveContents` and call the variables `contents`, so that `DefaultSave` returns contents and `BuildSave(contents)` reads as "build the save from these contents".

I could add a `using` alias and migrate gradually, but that would leave two names for one thing, and the whole point is a single vocabulary. The type lives only in test code, so nothing outside the project depends on the old name. A complete rename in one step is cheap and leaves nothing stale behind. I'm also renaming the parameters of `BuildSave` and the three `Built*Base` functions in the header, so the declarations match the new wording. The builder's implementation file probably needs the same treatment for its definitions and parameter names, which I still need to check.

The call sites go beyond this file. The small program that writes `king1.sav` and the other slots for each reign fills `spec.head.*` and `spec.troops.centralSoldiers`. The children test has `ChildrenSave()` and a `Load` helper that passes `spec` to `BuiltChildBase`. The consort roster test keeps a `SavedGame` member and loops over `spec.consorts`. The consorts view test keeps a `Panel` member and its own `RecordStart`. After the edits I'll search the whole tree for both `SaveSpec` and the bare `spec` identifier in test code, so that no stray use survives, including in files I haven't opened yet.

The edge cases are cosmetic. `contents` is longer than `spec`, so some lines cross the formatter's width. The `ReadTable(...ConsortBaseFor(...))` call in `SavedGame` and the declaration in `readsAll28RecordsWhereverTheOfficialsEnd` need rewrapping, and an aligned trailing comment in `oddNameBytesStillGive28Entries` shifts. I'll let the formatter settle those lines rather than align them by hand. Nothing here touches offsets, the lossy Big5 name bytes copied at offset 17, or the troop and equipment positions named in comments, so the byte layout stays identical.

No new test is needed, because no behaviour changes. What pins this down is that every existing test still compiles and passes unchanged in substance. For example, `bestValuesWriteExactlyTheirFields` should still see exactly the same written offsets, and the generator should still emit the same save files. A successful build across all test targets is the real check that the rename is complete.